The ControlKind enum has a Number value that only test data bytes use. Every options-field switch therefore needs a dead case for it. Text-block boxes should carry their own small notion of "text or number", so option controls no longer list a kind they never have.

Today a TextFieldDef records its box as a ControlKind, either Text or Number. The options presenter's ShowField and Store switch over the same enum, so each needs a `case K::Number` that just returns, one of them commented "no options field is one". The two concepts share an enum only by accident. I am moving the text/number distinction into a new BoxKind enum next to TextBlock, renaming the struct member from control to kind, and dropping Number from ControlKind.

In this file the constructors Line, Fm and Byte pass `K::Text` or `K::Number`. They now pass `BoxKind::Text` or `BoxKind::Number`. Byte's brace initializer gets reformatted one field per line. Every other value stays put. The presenter's dead Number cases go. The schema test loses its check that the control is Text or Number, since that now holds by type, and compares keys.has_value() against `def.kind == BoxKind::Text`. Any other user of def.control or ControlKind::Number probably needs a sweep.